The rank command lists every core in the catalogue that meets the sizing limits. Many of those designs would still fail `coilsmith-cli check`, for example on inductance at Idc or Ipk, or on a fill that does not wind. Users then have to run check on each candidate by hand to learn which ones are really usable. I want rank to offer the choice of keeping only the candidates whose design check passes. Warnings should still count as a pass. Ranks, counts and the Pareto set should then be taken among those candidates alone. The help text should explain this clearly.

Today the argument parser in this command file knows about `--by`, `--top`, `--max-trise`, `--all`, `--format`, `--catalogue` and `--decimal-point`. Anything else that starts with a dash is rejected as an unknown option and gives exit status 2. The ranking appears to check every candidate already, and the help will say so. What is missing is a way to filter on that result. The adviser options probably need a `checkedOnly` setting that `rankCores` honours, and the filtering helper needs one as well. In `filteredRanking`, when `filter.checkedOnly` is set, a candidate is kept only when `c.checkPassed` holds, and `shown.checkedOnly` carries the setting forward.

On the command line this comes down to a `--checked` branch that sets `parsed.adviser.checkedOnly`. It has to sit before the catch-all for unknown options. It also needs an entry in the synopsis and a help paragraph. The paragraph says what "passes" means: no verdict fails and none is unavailable, while a warning passes. It names the warning bands that stand in the check text: L at Idc from 90 % to 100 % of the required L, L at Ipk from 70 % to 90 %, and a fill above Ku that still winds. It notes that the check runs at 25 deg. C ambient, as check does. It also says that ranks, counts and the Pareto set are computed among the kept candidates. The JSON key list gains `checked_only`.

I could have filtered only at output time. That would leave the rank numbers and the Pareto set computed over all candidates, which would mislead the user, so the filter belongs in the ranking. The test runs rank with `--all --checked --format json` and expects the following. `checked_only` is true. The list is not empty and is smaller than the unfiltered one. Every candidate has `checked` set, `l_idc_percent` of at least 90, `fill_wound` of at most 1, and a numeric `trise_hot_c`. Feasible candidates are ranked 1, 2, 3 and so on in order. The exit-status table also gets a case for `--checked --top 3` that should return 0.